Aborting a download from a server that keeps sending until its writes fail can take minutes, because the client just keeps draining the data connection while it waits for the server to act on ABOR. Abort should end the transfer within moments and still leave the session usable for the next command. The fake test server also needs a way to act like such a server.

Right now Abort sends ABOR and leaves the data connection open. ReadFile keeps reading while FX.AbortPending is set and throws the bytes away, and SendData ends the upload when it sees AbortPending. A busy server that answers ABOR only once its writes start failing never hits a failing write, because we keep reading. So the wait lasts as long as the server likes. My fix is to close the data sockets and the local file right after sending ABOR, and then read the 426/226 replies on the control connection as they arrive. With the sockets closed, the AbortPending branches in ReadFile and SendData have nothing left to do, so I drop them.

The fake server needs an AbortWhenDataFails mode. In that mode ABOR is held back until a write to the flooded data connection fails. It is answered at once if the data connection is already gone, meaning FData is below zero or FDataFailed is set. Flood's failure path must record FDataFailed only when the fd is &FData, and CloseData resets that flag. The test floods a download, calls Abort after more than one MiB, and expects completion in under 2000 ms with one ready event and failure reported. A following ChangeDirectory must succeed, so the replies do not get out of step.